Implied-volatility inversion for a single row currently runs differently from inversion over a batch. A one-row call skips the staged path and runs the per-lane routine instead, and the staged path spells out its side-point Black evaluation by hand rather than reusing the per-lane step. So the same input can be computed by two differently assembled pieces of code depending on the batch size. I want one-row calls to take the same staged path as batches, with each stage defined once and shared, so that results no longer depend on how many rows are passed in.

Today `normalised_implied_volatility` chains the stages itself: `start_inversion`, then an inline `lbr::evaluate_black(inversion.x, inversion.s_side, inversion.active)` for the side point, then `first_guess`, then `householder_refine`. All of these are marked `QUORIX_INLINE`. The chunked mapper `map_volatility_chunks` restages this work. For the side point it builds a partial `Inversion` and calls `lbr::evaluate_black(gather(kX), gather(kSide), all)` directly. It never fills `in.x` or `in.s_side`, so it depends on the argument order of that call staying in step with the lane routine. Separately, `map_block` catches `end - begin == 1` and sends it through `map_lanes` with `Lanes<1>`. That means a single row never reaches the staged code, so bugs or rounding differences in one path stay hidden from the other.

My plan is to move the side-point evaluation into its own stage function, `side_value`, and call it from both places. That gives one definition. In the chunk mapper I then have to fill `in.x` from `kX` and `in.s_side` from `kSide` before calling it, because the function reads both fields from the struct. `active` stays `all` there, so the evaluation is the same as before. I'll mark the stage functions (`start_inversion`, `side_value`, `first_guess`, `householder_refine`) with `QUORIX_STAGE` instead of `QUORIX_INLINE`. I still need to check what that macro expands to and make sure it suits functions that are called both from the fused lane routine and from the staged mapper. `lower_branch` and `upper_branch` stay inline helpers. With the stages shared, the scalar shortcut in `map_block` has no purpose, so I'll drop it rather than keep two routes.

I could instead keep the shortcut and just share `side_value`, but then single rows would still skip the staging logic entirely. Tests should check that a row's result is identical whether it is inverted alone or inside a larger batch. That includes rows settled early by `start_inversion` (no active lanes), rows on the lower, upper and interpolated branches, and a one-row range that now goes through `map_volatility_chunks`.